Today the program can do nothing from a terminal. Asking for help or the version, or exporting the progress statistics, always tries to open the GUI and fails on a machine without a display. I want `--help` and `--version` to print their answer and exit. I want `--export-csv FILE` to write the statistics table to a CSV file without opening any window. Both should also work for this user's statistics on installed copies as well as portable ones.

Right now main turns argv into the typed argument list and goes straight to ScreenScale::ChooseBeforeApplication and a QApplication. A QApplication needs a display, so any command-line-only request dies before it is even looked at. The answer has to come before that object exists. For help and version I build the command-line parser from the typed list and write its answer to stdout. I add a newline if the answer lacks one, and I take the exit status from fflush, so a closed or full stdout gives 1 instead of a silent 0.

The export is different: it needs applicationDirPath, so it gets a QCoreApplication and no GUI. The statistics file must be the same one the interactive run uses. Startup now resolves user files through FileHome::ForProgram and constructs CStatRec with home.userFolder(). So I join that folder with CStatRec::FileName(1) rather than hard-coding a path beside the program. ProgressExport::Run owns the exit statuses. Tests should pin down the row order (newest first), the BOM, and the statuses for a missing statistics file and a missing file name (both 2) and an unwritable destination (3).